When a download's body goes to a file, the disk gets no room for it until the bytes come, so a large download ends up scattered in small pieces, and a full disk is only discovered part way through. The file should take disk room ahead of the writes once the length is known. Its size must not change early. A server that lies about the length must not keep disk space held after the file closes.

Today the stream base class has CopyFrom, Write, Seek and SetSize, and none of them can hear about a length before the bytes. THttpCli learns contentLength_ when the body starts and passes nothing on. I want a virtual hint on the base stream that does nothing by default, so a memory stream and the rest ignore it. TFileStream overrides it. I keep SetSize out of this, because SetSize changes the size and a reader would then see zeros. A fallocate with FALLOC_FL_KEEP_SIZE reserves the room without moving the size. I reserve a window at a time ahead of each write rather than the whole announced length, so a lying length holds at most one window. To track this I need an expected end, a reserved end, and a flag saying whether a reservation was ever tried.

Edge cases: a pipe, or a file system without the call. There, a failure should just drop the expectation and let the real write report any error. A write larger than announced must still go through. A body that is cut short leaves reserved blocks past the end. On destruction I truncate to the size from fstat, and only if a reservation was ever tried. The client calls the hint after TriggerHeaderEnd, because the handler may only give the stream there, and only when the length is positive. Tests should check four things: st_size equals the bytes written while the file is still open, blocks after close are about the bytes written, content round-trips, and a pipe accepts the hint. They should also serve a lying Content-Length and check that nothing stays held.